When a keyed picture, such as cliffs with solid rock rows, is redrawn unchanged over something that moved underneath it, like clouds sliding behind, the frame recorder still redraws that whole damaged area. The rock rows hide every pixel under them, so this drawing is wasted. Changes that a later unchanged picture covers completely should cost nothing.

FindOpaqueRuns already splits each row of a transparent picture into opaque runs. It also keeps solidRows_ as a prefix count of rows that are one run spanning the full width, which lets the picture answer whether a band of rows is solid. The damage finder needs one rectangle per command that it can cut out of the damage. So in the same pass I track the longest unbroken stretch of solid rows as [solidFirst_, solidLast_). A running `stretch` marks where the current solid stretch began. It moves to y + 1 on any row that is not solid. When y + 1 - stretch is longer than the best length so far, the best stretch is updated. Because the test is strict, the first of two equally long stretches wins. Both values start at zero, so a picture with no solid rows yields an empty stretch. An opaque picture reports all of its rows.

The other side is the recorder. It clips this stretch to the command's box using its y0, remembers each paired command whose cover is not empty with the cover it gives, and trims any damage that a later cover hides. A test should use a picture like Form3.Image5, with solid rows between transparent ones. It should check the first and last rows of the stretch. It should also check that a picture with no solid rows gives an empty stretch and that an opaque picture covers its full height.